The helper that gives each test its own scratch folder lives in the photo test fixture under the imaging platform folder. Tests that have nothing to do with photos still borrow it, including the file-helper tests and the GPU texture test. The test fixtures themselves are also filed under platform code, not in a test-support area. I want the scratch-folder helper to be a general test utility in a shared support location, with the photo and format fixtures living beside it. Every test that needs a temporary folder, starting with the image format tests, should use it from there.

This format test file pulls two headers from platform/imaging: format_fixture.h and photo_fixture.h. It gets its scratch folder from photo_fixture::ScratchDir. Each test builds one from a short name ("formats") and asks it for file paths through path(...). Those paths feed twoFrameGif, photo_fixture::writeBytes, imaging::readImageFileSize, format_fixture::writeGif and readFile. The tests treat the result as a std::string.

The trouble is where the helper sits, not what it does. A scratch folder is a general testing need, but it lives inside a photo fixture under platform code. The CopyFile and RemoveFile tests include the photo fixture only to get a folder, and so does the texture-from-file test. That ties unrelated tests to the imaging fixture. I am moving the fixtures under support/ and giving the folder helper its own header, support/temp_dir.h, as test_support::TempDir. Its accessor is File(name). The name makes clear it gives back a file path inside the folder, rather than the folder's own path.

I could leave ScratchDir in photo_fixture and only add a forwarding alias. That would keep the coupling it is meant to end, and leave two names for one thing. A clean rename across every caller is better, and the call sites are simple enough for a mechanical swap. Here I change the includes to support/format_fixture.h, support/photo_fixture.h and support/temp_dir.h. The using-declaration becomes test_support::TempDir, and each dir.path(...) becomes dir.File(...). photo_fixture::writeBytes and the format_fixture calls keep their namespaces, so they only need the new include paths.

There are edge cases to check. In the limits test, a temporary TempDir("formats") is built inside the case list and used at once for File("g.gif"). twoFrameGif returns the bytes before that temporary dies at the end of the full expression. That ordering holds only if TempDir behaves like ScratchDir at construction, creating the folder so the write can succeed. I still need to check that in temp_dir.h, along with any cleanup it does on destruction. The same name, "formats", is used by several tests and by that temporary, so I should also confirm whether folders with the same name are kept apart or shared. The other callers pass File("") and File(".") to reach the folder itself, and File with nested segments such as "tree/inner". File must therefore accept those and join them plainly, as path did.

Other files move with this one. These are the orientation and alpha decoding tests, the texture test (which also switches its paintdoc includes to gpu/), and the file-helpers test. Probably the build files need the new support/ include root and source list too. The old platform/imaging fixture headers must go, or stale includes will hide. After that I should search for any remaining ScratchDir or path( use on these objects.

No test logic changes, so the existing tests are the check. The header-size comparisons, the limit refusals and the GIF first-frame and transparency results should all pass as before. A failure would point at TempDir's folder creation or path joining, not at the imaging code. If temp_dir.h has no direct test yet, it is worth pinning down two things. File(name) should point inside a folder that exists, and the folder should be handled as ScratchDir handled it once the object goes away.